The test HTTP server can only send a response all at once, hang forever, or hang after part of the body. That leaves the crawler's real-world failure modes untested: a server that trickles bytes slowly, one whose body never ends, one that closes or resets the connection before the promised Content-Length, and one that sends no Content-Type at all. Scripted responses should be able to do each of these, so tests can pin down that the watchdog abandons slow or endless downloads and that the page buffer cuts long pages at exactly its size however the network splits the body.

Today, after the scripted delay, the server sends the prepared head and then the body in one SendAll, limited by hangAfterBodyBytes when that is set. If both sends succeed and hangAfter is set, it waits until stopped. Prepare always writes a Content-Type line, because contentType defaults to "text/html" and is never checked. So a script has no way to pace the body, repeat it, stop short and close, or drop the header.

I want the Response script to gain a few knobs: a cut point that closes early (optionally with a reset), a piece size with a gap between pieces, and an endless flag that repeats the body. An empty contentType will mean no header at all, which costs one condition in Prepare. For sending, I move the body loop into a SendBody helper. When pieceBytes is 0 it does one SendAll. Otherwise it sends slices, waiting pieceGapMs before every slice after the first. It returns false if the client or the server goes away, and uses WaitUnlessStopped so that destroying the server still ends the thread promptly. Endless wraps SendBody in a loop that re-sends the body after each gap, until the wait reports a stop. Endless also requires bodyBytes > 0, so a HEAD request or an empty body cannot spin forever. The cut reuses the same clamp as hangAfter. After sending, the connection simply closes, leaving the client short of Content-Length.

For the reset I add ResetOnClose to Channel. It sets SO_LINGER to {1, 0} so the close sends RST. It also marks the channel failed, so no TLS close_notify goes out first and the ending is not an orderly one. The cut and the hang can both be set. In that case the hang runs first and the cut's close comes only after the server stops, which is acceptable for a test helper.

The tests this enables are: pieced sends of a large page at odd sizes, where the buffer must keep exactly kPageBufferSize bytes; and a trickle of one byte per second plus an endless unsized zip, which must both hit the watchdog, be counted as failed, and leave no files. The header-field comment must document that an empty contentType omits the header.